Plugin commands should treat arguments the page leaves out as their defaults, and the open dialog's answer should have a predictable shape. Calling the dialog's open command with no options at all should just show the dialog, and a cancel should answer null. Emitting an event without a payload should deliver a null payload. When "multiple" is asked for, the page should always get a list of paths, even if only one file was picked, so callers never have to guess whether they got a string or an array.

The dialog test currently has one cancel case, which passes `{options: {multiple: true}}` and only checks that cancelling yields null. So nothing checks that `plugin:dialog|open` works with no arguments object. Nothing checks that "multiple" reaches the GTK chooser, or what an accepted multiple selection looks like. The single-file case already expects a bare string. The multiple case needs its own check that the answer is a `json::array`, even with one entry. That is the case most likely to collapse into a bare string by mistake. On the event side, `EventPlugin::handle` reads the payload with `args.value("payload")`, which probably rejects a missing key. I'll read it through `args.optional<nlohmann::json>` with a converter that passes the value through, and fall back to `nullptr` with `value_or`. A missing payload and an explicit null then look the same to listeners.

I'll rewrite the cancel case to invoke open with no arguments, so it covers both cancellation and missing options. Then I'll add a multiple case that uses `defaultPath: where`. Inside the dialog callback it asserts `gtk_file_chooser_get_select_multiple`, then selects `b.txt` with `gtk_file_chooser_select_filename`. That selection may not land right away, because the chooser loads the folder on its own schedule. So I won't respond inside the callback. Instead I'll `wait_until` `gtk_file_chooser_get_filenames` on the shown chooser reports exactly one file, freeing the list each time. Only then, on the UI thread, will I send `GTK_RESPONSE_ACCEPT`.

The test should pin down that the result is a one-element array holding the full path of `b.txt`. It should also keep the null-on-cancel behaviour for the no-options call. The dialog plugin's own argument handling still needs a look, to confirm it accepts a missing options object.